When the app starts, the startup sequence that asks the user for their music folder never runs, because the splash step and the folder chooser are not connected to anything on the desktop side. A first-time user is never asked for a music library. The app should ask for a folder with the platform's directory picker, starting somewhere sensible. If the user backs out and confirms it, the app should exit cleanly.

The Application constructor fills in the hooks on `c` for showing forms such as ShowWelcome, but ShowSplashModal and the startup ShowBrowseModal are left unset. So the core's startup sequence, which asks for a music folder, probably never starts. Until a real splash form exists, I'll have ShowSplashModal call core_->RunStartupSequence() directly, so it runs when the main window first shows. For the chooser, I'll use QFileDialog::getExistingDirectory and not build a custom form now. The starting folder comes from BrowseStartFolder in settings/BrowseModel.h, passed the Music location, core_->nodes.ProgramFolder and the home path, so the fallback order lives in one tested place.

On cancel, I'll ask core_->BrowseCancelClick() whether to keep asking. If it returns true, the dialog opens again. If it returns false, I'll return std::nullopt and quit. The main window may not be up yet, so calling quit directly could be lost before the event loop starts. Instead I'll post QApplication::quit through QTimer::singleShot(0). I'd test that an empty selection that the core declines leads to nullopt and an exit, and that a chosen path comes back unchanged.